On the file page of the database explorer, the directory tree opens without showing the current folder. The user has to scroll and expand by hand to find where they are. Also, the "Verzeichnis:" label and the current path sit in separate grid columns, so a long path is squeezed or misaligned. The tree should bring the current directory into view once it is loaded, and the path should get the full width of the page.

Right now BuildFilePage sets up dirView_ on a QFileSystemModel and hides every column after the first. Nothing ever scrolls to dir_. QFileSystemModel fills the tree in the background, so at setup time the index for dir_ probably does not exist yet, and a single scrollTo would miss. I will connect to directoryLoaded instead. Each time a folder finishes loading, I check whether dir_ starts with the loaded path. If it does, I call scrollTo on dirModel_->index(dir_), and scrollTo expands the parents along the way. The prefix check is loose: a sibling like "/foo" also matches "/foobar". That only costs an extra scrollTo, so it is harmless. One open question is whether the handler should keep firing after the user has navigated elsewhere. It tracks dir_, so it follows the current directory.

For the header, the label and dirLabel_ currently sit in cells (0,0) and (0,1). That ties dirLabel_ to the file-view column, which is narrower than the page. I will put both in an HBoxLayout that spans both grid columns, and give dirLabel_ the stretch. A test should check that a deep starting directory ends up visible and selected-into-view once loading finishes.